Derived series from SYM, CMP and dV can go wrong with huge shot values. The "0.0##" text of a very large value cannot be read back as a number. A difference of two huge shots can fall outside the shot range, or even overflow. Every derived text should read back as its value. A command whose result cannot be shown should report that its result is too large to show, rather than displaying junk.

Today DerivedTexts writes every value with FormatFloat and the "0.0##" picture. From about 1e59 that picture writes more than the 62 characters ParseDotDouble reads. So the list shows a line that later rebuilds and statistics do not treat as a number. Widening the parser would break the 62-character bound that MaxShotMagnitude is built on. Instead I keep the picture when ParseDotDouble accepts it. When it does not, I fall back to FloatToStrGeneral(value, 17), a short exponent form that reads back.

That alone does not cover values beyond what the list can show. The difference of two near-1e62 shots of opposite sign exceeds 1e62. So I add DerivedValuesShowable, built on IsShotValue. I also add DerivedTooLargeText, which gives "<command>: Result too large to show". The command code probably needs to check showability before filling the list. A test should check that 5e61, -1e62, 1e59 and ordinary values read back within tolerance, that 2e62, infinity and NaN are rejected, and the exact message text.